When exporting a store to an Obsidian vault, the model's answers (entity summaries and purposes, file and folder summaries, the project's overall summary) are written to the pages byte for byte. If an answer holds a NUL, an ESC sequence, a carriage return, DEL or a C1 control, those bytes reach the Markdown. A terminal showing a page acts on them, and tools reading the page stop at a NUL. Exported pages should never contain such bytes. The readable text around them, tabs and line breaks must stay.

The vault export copies each answer into its page unchanged. Answers are untrusted bytes from a model, so a NUL, `\x1b[31m`, a `\r` before `\n`, a 0x7f, or the two-byte UTF-8 form of a C1 control such as `\xc2\x9b` lands verbatim in the `.md` files. The answer text goes into five places: an entity's summary, an entity's purpose, the file page, the folder page and the project page. So the filtering has to apply wherever answer text is written, not only on one page type. I drop the offending bytes rather than replacing them with a placeholder, so "red\x1b[31m alert" becomes "red[31m alert". `\r\n` becomes `\n`. Tabs, newlines and ordinary UTF-8 stay. C1 controls arrive encoded as UTF-8, so the stripping has to decode U+0080 to U+009F and not only look at single bytes below 0x20.

The test builds one hostile answer of 35 bytes with an embedded NUL and puts it in every answer field. It exports, then walks every page in the tree. On each page it asserts that every byte is at least 0x20 and not 0x7f, or is `\n` or `\t`, and that `\xc2\x9b` never appears. It also counts the pages that contain the cleaned sentence "red[31m alert here\nnext\tline!" and expects exactly 5. That proves the text survives on each page that should show it, not just that the controls are gone.